The tweet-body cost benchmark has two message sets: the demo corpus, at about 50 characters a message, and generated messages. Neither matches the length of real short messages, which run to about 100 characters. The figures we tune against therefore come from messages that are either too short or artificial. I want a third set of about 100-character messages built from real corpus text. It should run under the content benchmark and both tokenise-and-probe floor benchmarks. The header comment should describe all three sets accurately, including the real length of the generated ones.

Today `messages(set)` returns the demo corpus for 0 and the generated list for anything else. `BM_tweet_content`, `BM_floor_tokenise_probe` and `BM_floor_tokenise_probe_stem` are each registered with arguments 0 and 1. The header says the generated messages are about 150 characters. I am correcting that to about 120, because I want the comment to be trustworthy once a third set sits beside it. Neither existing set is around 100 characters, and that is the length that matters for real short messages. The analysis benchmark gets a matching 2 argument, so the two suites line up.

I build the new set by joining demo messages two at a time. I could tune `make_messages` to produce shorter text instead, but that would change set 1 and break comparison with earlier runs. Generated text also has a different vocabulary and a different lexicon hit rate. Pairing keeps every token real, so the share of lexicon words and stem lookups stays the same as in the corpus, and only the length changes. I add the separator as a `QLatin1Char(' ')`, so the last word of one message and the first word of the next stay separate tokens. I build the set as a function-local static from the already-loaded demo list, so it is made once, lazily, like the others.

The loop runs while `i + 1 < demo.size()` and steps by two, so an odd trailing message is simply dropped rather than paired with nothing. With 4,800 demo messages this gives 2,400 pairs. `messages` now picks demo for 0, made for 1 and the pairs for everything else. `report` divides by whatever list it gets, so the per-message figures stay comparable across all three sets. The long-run-without-spaces benchmark keeps its own input and needs no change.

To pin this down, I would check that set 2 has half the demo count, that every entry contains the joining space, and that its average length is roughly twice set 0. The floor benchmarks under argument 2 should then give a per-character cost close to set 0. A large gap would probably point at length-dependent work in the content path, such as link scanning or lexicon probing, and those are worth a look.